An X11 window destroyed by another client, or a display connection that goes away, takes the program down badly. Xlib's default error handling prints and ends the process from whichever thread read the error, possibly the present thread with its small stack. A lost connection calls exit() while job and present threads are still drawing. When a window is destroyed, the program should treat it as a close request and keep running cleanly. When the connection is lost, it should print one clear message and end at once with status 1. With no display and no terminal on standard output, it should not run unseen forever.

Today this file only turns on Xlib's thread support, once, before the first connection. It installs no error handlers, so Xlib's defaults apply. A protocol error, such as BadWindow or BadDrawable after another client destroys our window, is printed by Xlib, which then ends the process on whichever thread happened to read it. That can be the present thread, which runs on a small stack. An I/O error, meaning the display is gone or our client was killed, makes Xlib call exit(). Static destructors then run while job and present threads are still drawing into shared state. Neither outcome resembles "the user closed the window".

I'll fold the thread setup into one initialisation that, under the same once_flag, also installs two handlers. x11_init becomes callable from other files; window_client_size in this file calls it too, and perhaps other code needs it. The protocol error handler counts the error and records its code and resource id in atomics, since any thread can hit it, and returns 0 so the failing call simply reports failure. If the resource is our output window and the code is BadWindow or BadDrawable, it sets window_closed and quit_requested: the window is gone, so this is a close request. The I/O handler writes a fixed message to stderr with a raw write and calls _exit(1). It uses _exit rather than exit to skip the destructors. I considered letting the I/O handler return or longjmp, but Xlib does not allow continuing on a dead connection, so ending immediately is the only sound option.

Errors alone are not enough. A destroy can happen while nothing draws, so the event connection must also be subscribed to structure events. I'll move the pump's mask into a shared constant that includes StructureNotifyMask. The pump then handles DestroyNotify for our window the same way it handles the WM close message. The pump currently selects input only when it runs, so destruction during loading would go unnoticed. window_create should therefore select on the events connection right away. That connection is separate, so XSelectInput there could reach the server before the window exists. I'll replace the XFlush after XMapWindow with XSync on the drawing connection, then select and flush on the events connection.

There is also the case with no display. We write the connection error and return, and presumably frames then go to the terminal on stdout. If stdout is not a tty, nobody ever sees anything. In that case I'll add a second message and std::exit(1). A normal exit is fine here, because at this point no drawing threads depend on X.

The messages are declared in the header so tests can compare the output exactly. The error record lives there too, as counts and the last code and resource, so tests can inspect it.

Tests should destroy the window from a peer connection and then present synchronously, present on the async thread, or only pump. Each time they should expect window_closed and quit_requested to be set, the client size to be 0, 0, and no crash. After presents they should also expect a nonzero error count with our window as the last resource. A forked child that has its client killed with XKillClient, then presents from the main or present thread, must exit with status 1, not by a signal, and its stderr must match the lost-connection message exactly.